Three test harnesses each carry their own copy of the same batch-driving loop: the batch test fixture, the image fixture and the command-line fuzzer. Each copy prepends the program name, builds argv, starts up, ticks the timer and shuts down. Two fixtures also duplicate a "message box texts" helper. The copies are drifting apart, so one fix has to be made in several places. I want one shared driver for both.

Right now Batch::Run prepends "vantrel" to args and builds a const char* argv. It calls InitInstance with exitAfterBatch and EXPECT_TRUEs the result, then runs the BeforeTicks hook. It then ticks up to 10000 times, advancing clock.now by kTimerPeriodMs and calling OnTimer, until ui.quit is set or CMDLINE_IsBatchRunning goes false. Finally it returns ExitInstance. The image fixture does the same with a cap of 1000 ticks and no hook. The fuzzer uses 2000, and instead of checking InitInstance it ignores the result. I'll pull all of this into test::RunBatch(app, ui, clock, args, options, hook, maxTicks). Taking a callable for the hook lets Batch keep its virtual BeforeTicks without the helper knowing about fixtures. Letting maxTicks default to Batch's 10000 keeps each caller's current limit.

Edge cases matter here. The helper prepends the program name itself, so the fuzzer must stop seeding args with "vantrel" or it would get it twice. The fuzzer would also pick up an EXPECT_TRUE on InitInstance inside RunBatch. I need to check whether that macro behaves sensibly outside gtest, or whether the helper's check has to be optional. The duplicated Messages() bodies move into FakeUi::Messages, and the fixtures forward to it. The existing batch, image and settings tests should keep passing unchanged. That would confirm the tick limits and BeforeTicks ordering came through the refactor intact.